The test checker runner keeps its own copy of the spawn, pipe, poll and wait logic, only so it can pass a custom environment. The general command runner always inherits the parent environment. Callers need to run a command with an environment they choose, so that duplicate can go.

Today RunCommand builds stdout and stderr pipes, sets up file actions with stdin on /dev/null, calls posix_spawnp with the global environ, polls both pipes and waits for the child. RunChecker in the checkers support file repeats nearly all of this line for line. The only real difference is that it passes its own envp array. One way to merge them is to let the environment be passed in. So I split the body out into a new function that takes the argv and a null-terminated envp. RunCommand then becomes a one-line call that passes environ, and its behavior stays the same.

RunChecker already resolves a bare program name to CheckersDir()/bin, so every name it passes contains a slash. It used posix_spawn, and the shared path uses posix_spawnp. With a slash in the name, posix_spawnp does no PATH search, so the result should be the same. Its spawn-failure text, "cannot run …", probably differs from what the shared code reports, so any test that matches that message needs a look.

RunChecker then copies argv and replaces element 0 with the resolved program. The header gets a declaration, and the now-unused includes come out of the checkers file. A test should run a command under a custom environment and check that the child sees that environment and not the parent's. It should also check that RunCommand still captures output and exit status.